The layout checker's spacing and lead checks treat every double-spiral layout the same. As a result, sound spirals fail at hairpin detours, level steps, bands and the centre turn, and at leads that bend at the wall. The checker should locate these places from the layout's own graph, so that only real faults are reported.

At present the layout_check header declares only walkLayoutGraph, which returns a GraphPath. Options already carries leadIn, leadOut and a list of allowances, but nothing fills them from a CFHCircuitLayout. Tests therefore either hand-place allowances or see false spacing failures wherever the double spiral legitimately comes nearer than s. I want two helpers beside walkLayoutGraph. setLeads counts two lead pieces at an end whose node has no owner loop and exactly two edges, which is a lead bent at the wall, and one otherwise. addSpiralAllowances adds allowances at the places the spiral may come nearer than s, each with its own limit: hairpin detour legs 0.5 s apart, and 0.75 s from other pipe; level steps 0.98 s; bands s/2 within their width; and the innermost loops 0.75 s.

Deriving these from the graph, rather than from distance heuristics on the sampled pipe, keeps each allowance narrow and named. A free straight edge (an end with no owner loop) that is not adjacent to a lead is a detour. A straight edge with both ends owned is a level step. The first and last edges are skipped. The centre needs at least two levels, because with a single level the box of the last level's loops would cover the whole zone. Tests should pin down the lead counts for bent and straight ends, and confirm that each allowance type shows up in the report's located findings, not silently.